Several test files each carry their own small lookup helpers, and this window test has a private way to find a menu action by its text. The copies drift apart and each one has to be fixed on its own. The window tests should use one shared way to find an action by its text, like the other shared test helpers now being pulled together. The Object menu test must still prove that the plug-in's top-level items, "Tessaly" and "Tiny Command", sit directly in the Object menu, both before and after the menu is rebuilt.

Today the file defines `actionNamed(QMenu*, const QString&)`. It walks only `menu->actions()` and returns the first action whose `text()` matches, or nullptr. The Object menu test, `TheWindowStaysOpenWhileAPluginsCommandRuns` and the `runDuringAJob` helper all use it. Because it only looks at the top level, every successful lookup in the Object menu test also proves that "Tessaly" and "Tiny Command" are direct entries of the menu. To reach "Make From Selection..." the test searches `tessaly->menu()` explicitly.

I want to drop this local copy and call a shared helper from the test support code, the way other test files are moving to shared fixtures for selecting and finding art by name, reading documents and setting the companion script. I'll include its header and call it by its namespace. The shared lookup may well search deeper than one level, probably into submenus as well. If it does, a match no longer says where the action sits. An item that wrongly ended up inside the Tessaly submenu would still be found, and the test would pass without checking what it claims to check. Keeping a private top-level-only helper next to the shared one would bring back the duplication I'm removing. So I'll keep the shared lookup and state the placement directly: `object->actions().contains(...)` for "Tessaly" before the rebuild, for the freshly found "Tessaly" after `rebuildObjectMenu()`, and for "Tiny Command". Each check gets the message "in the menu itself" so a failure explains itself.

The rebuild matters for these checks. The old action pointer is not trusted after `rebuildObjectMenu()`, so the test looks "Tessaly" up again. The placement check has to run on that new pointer, not the old one. The existing checks stay: `findChildren<QMenu*>()` must count exactly one submenu after the rebuild, and "Make From Selection..." is still looked up through `tessaly->menu()`. The other two callers only need "Tiny Command" to exist so they can trigger it. For them a lookup that goes deeper changes nothing beyond the name of the call.

Before relying on the shared helper I still need to confirm what it does: whether it recurses, how it matches text, and that it returns nullptr when nothing matches, since the `ASSERT_NE(..., nullptr)` guards depend on that. I also need to check that no other test in this file still uses the old name once it is gone.